Imported word lists can contain U+FFFE/U+FFFF or lone surrogate halves, which are valid-looking text but not real characters. They survive text normalization, show as garbage, and break saving the list as XML. Such code units should be dropped, like control characters, while real pairs are kept.

Today normalizarTexto walks the string one QChar at a time. It drops code units below 0x20, 0x7F and the BOM 0xFEFF, and appends everything else. So U+FFFF, which decodes from well-formed UTF-8 (EF BF BF), passes straight through, and so does any lone high or low surrogate. XML does not allow those, so a list that loads fine can then fail to save. I drop 0xFFFE and 0xFFFF outright. For surrogates I can't just drop everything that isSurrogate, because that would destroy emoji and other astral characters. So when a high surrogate is followed by a low one, I append both and advance i past the partner. Any other surrogate is a stray half and is skipped.

The header comment on normalizarTexto should say that non-characters and unpaired surrogates are dropped too. A test in TstLectura feeding "par\xEF\xBF\xBFte" should come out as "parte", with the other row left untouched. A paired astral character surviving would be worth pinning as well.